On the result window's Sun Sign page, a screen reader user cannot tell which value belongs to which caption. Today all the captions are built first and the values after, so the reader goes through every caption and then every value, with nothing tying them together. The same happens with the two trait boxes and their captions. On the flag page, the separate title label is read on its own, apart from the paragraph it sits in. The page should read in a natural order: each caption followed by its value, with the value announced as labelled by that caption, and the flag paragraph read together with its title.

Right now setupLayout builds the twelve Sun Sign captions in one loop up front. Ten of them sit beside the lblResult values, and the last two belong to the txtTraits boxes. After that loop come the nine auto-sized results, then lblResult[9] (the famous-people list), then the two trait boxes. Qt's accessibility tree probably follows child creation order, so a screen reader hears all twelve captions in a row and then the values. None of the values carries any relation to its caption. On picFlags, lblTemp is a separate label that showReading moves into the gap of the paragraph's first line, so it is also read as a separate item.

My fix is to keep the caption-building code exactly as it is, including the special case for index 9, but turn it into a lambda. Then I can call it right before each thing it names: inside the results loop for 0 to 8, before lblResult[9], and before each trait box. I could reorder the widgets afterwards or set an explicit tab or accessibility order instead. But creation order is what both the tree and the visual stacking already follow, and building in the right order means nothing has to be patched up later. The captions and values keep the same positions, so the layout does not change.

Order alone does not tell a reader that a caption names a value. So after the ten results exist, I link each one to its caption using Accessibility::labelWith. That relation has to show up from both sides: Label on the value and Labelled on the caption, with no Label pointing back onto the caption. An interface may already have been made for the value before the relation was set, for example by an event sent while the labels were being built. In that case the helper has to replace it rather than keep stale relations, and that needs its own test. For the flag page, I take lblTemp out of the tree, and showReading gives lblResult[10] an accessible name from flagParagraphAsRead. That name reads the title in its place, so nothing is lost.

The tests should check several things. Each value's role must be StaticText, and its name must equal its text. The relations must point in both directions as described. In picSunSign's accessible children, each value must come right after its caption, and each trait box right after caption 10 or 11. The flag paragraph's name must include its title across the signs, and lblTemp must not show up as a separate child.